The teacher's move-score-to-target mapping fits poorly with how targets are used. Every weak move (score below about 19) is floored to the same value, so quiet moves give no gradient. Nothing ties the value cutoff at score 400 to a fixed target either. Targets should rise steadily from zero, hit fixed anchor points at that cutoff and at a lone open four, and stay monotone and capped.

Today ScoreToTarget computes (log10(1 + score) - 1.3) / 3.1 and clamps it to [0.01, 0.99]. That single line is tuned so an open three lands near 0.55 and an open four near 0.97. But everything below roughly score 19 collapses to 0.01, and a score of 400 (ValueCutoff) maps to about 0.42, which has no special meaning. I want the target to be piecewise linear in L = log10(1 + score). It runs from 0.02 at score 0 to 0.35 at 400, then to 0.97 at 20000, with a cap of 0.99 so a five still clamps. A plain retuning of the single line's slope and offset cannot pin both anchors and also give the quiet band a gradient, so I use two pieces joined at the knee. I clamp negative scores to 0 before the log. To keep moves without a real threat under the knee, the weights for One, Two, OpenTwo and Three also come down. An open three then lands near 0.50, so the attack-versus-defence test's bound drops from 0.5 to 0.45, while it must still stay below the defence value.

The tests should pin the exact anchors (0.02, 0.35, 0.97, and 0.99 at 1e6). They should check one point in the upper piece, score 999, against the closed form, and keep the monotonicity sweep so the join at the knee cannot step backwards.